Informational messages, such as a found disk image or an unusable modified game copy, are printed ad hoc with fmt::print to stdout throughout the app, while errors use hand-prefixed stderr lines. Console output should go through one consistent path so formatting and flushing behave the same everywhere.

In the first-run search, `search_in` reports "Found a disk image" and "Found a modified version of the game, not usable" with raw `fmt::print` calls that embed their own trailing newline, then call `std::fflush(stdout)`. Elsewhere the same pattern repeats for gamepad, fullscreen and version messages, and errors hand-write the "morvi-app:" prefix. I want every user-facing line to go through the shared helpers in `morvi/app/main/errors.hpp`. Here that means `main::print_info_line`, passing a `fmt::format` string without the newline, since the helper presumably adds it.

Elsewhere I drop the explicit flush after calling the helper, which suggests it flushes. In this file I keep the existing `std::fflush(stdout)` calls anyway. Flushing twice is harmless, and `import_to_lines` runs right after the first message. I need to add the include and qualify calls with `main::`, because this code sits outside that namespace. A test should capture stdout and check that each message shows up once, with exactly one newline and the same wording as before.